Windows that only need to ask the instrument for its status still reach into the main window's shell actions to do it, as if they were clicking the main window's Request Status button. Status requests should go through the shared operations instead, so those windows need less of the main window.

ShellActions is the narrow interface the main window implements so that other windows can trigger a few of its actions. Today it carries btn_REQSTAT_Click and btn_HVONOFF_Click. TransportSelection calls shell_.btn_REQSTAT_Click after a serial (Comm2 entry), USB or Ethernet connection opens, and then calls mnu_AUTOUPDATE_Click. The status request does not really belong to the shell, because there is an operation for it on the context. So I switch those three call sites to ctx_.ops.requestStatus() and drop both virtuals from the interface. The main window keeps btn_HVONOFF_Click and btn_REQSTAT_Click as plain members without override. The header comment should now mention the question before leaving a high voltage on, not the status request and HV toggle.

I still need to search for any other caller that reaches either method through ShellActions, including test fakes that override them, because those will stop compiling. A test should check that opening USB, Ethernet, or the Comm2 serial entry sends one status request and then enables auto-update. It should also check that the other serial entries send no request.